Saving a file, such as a level or settings written back to disk, currently has no way to replace an existing file so that a crash, power loss or failed write never leaves it truncated or half-written. We want a POSIX write operation that either puts the complete new contents in place or leaves the old file untouched. It should keep the existing file's permissions, give a new file the user's usual defaults, and report a readable error naming the step that failed. Without this, a user can lose their work to a partial save.

Right now this POSIX platform file only has ListFolder, which wraps a DIR in a DirCloser and returns sorted names. Nothing here writes files. Any caller that saves probably opens the target in place and writes over it, so an interruption midway leaves a truncated file. I want a single call, WriteFileReplacing(path, contents, error), that returns true only once the new contents are durably in place. On failure it should fill error with the failing step and strerror(errno).

The usual approach is to write into a sibling temporary file and rename it over the target. rename is atomic within one filesystem, and putting the temporary next to the target, at target plus ".XXXXXX" through mkstemp, keeps it on that filesystem. I wrap it in a small RAII TemporaryFile class. It closes the descriptor and unlinks the path on every exit unless Keep() is called after a successful rename. That keeps the error chain flat, a single if/else-if ladder, with no cleanup repeated on each branch. Writing in place with O_TRUNC is exactly what I'm trying to avoid. Copying the old file aside as a backup would still leave a window where the target is broken.

Edge cases come next. write can return short counts or fail with EINTR, so WriteAll loops and retries on EINTR. A zero or negative result counts as failure. mkstemp creates the file with mode 0600, so before the rename I fchmod it. If the target exists, it keeps that file's permission bits (st_mode & 07777). Otherwise it gets 0666 masked by the umask. umask can only be read by setting it, so I set it and restore it at once. That is not thread-safe, but it is brief. I fsync before closing so the data reaches disk before the rename makes it visible. I check close's result too, since delayed write errors can show up there. Syncing the directory afterwards would make it even more durable. I'm leaving that out for now. The path goes through ToNativePath first, as elsewhere in this file.

The new includes are fcntl.h, unistd.h, cerrno and cstring. The declaration belongs in the platform header next to ListFolder. That needs a look, as does whether there is a non-POSIX counterpart that has to gain the same function. Callers that save documents should then be switched to it.

Tests should check several things. A fresh path ends up with exactly the given contents. Overwriting a file with mode 0640 keeps 0640. No ".XXXXXX" leftovers remain in the folder after success or after a forced failure. A target in a nonexistent or unwritable directory returns false with an error starting "cannot create a temporary file" and leaves any existing file untouched. Empty contents produce an empty file.